A replay today records the game, mode, mission, difficulty, faction, UFO setting, player, map, random seed and a saved-game image of the start. It does not record the screen size the game ran at, and that size sets the battle's view. It also drops the battle fields that the saved-game image leaves out, such as reload and step counts, missiles in flight and the opponent's turns. Because of this, a replay can diverge from the recorded game. Replays should carry both so playback starts from exactly the recorded state, and reading a written replay should give back the same header.

The header reader, readHeader, takes fields in a fixed order: difficulty, faction and ufos are bounded whole numbers, then player, map, a two-word seed, and the image size and hash. ReplayWriter writes the same fields in the same order. Nothing in this order holds the screen size. Nothing holds the state the rules carry from tick to tick outside the image, which restOfState in another file will flatten into a list of int64 values. Without these, a replay run at a different resolution or with stale reload counters drifts from what was recorded.

I'll add two header lines. "screen W H" goes after ufos, reusing firstWord and wholeNumber with bounds of 320 to 8192 for width and 240 to 8192 for height. "state N V1 .. VN" goes after seed. A single counted line keeps the format line-based like the other fields, and it avoids extending the saved-game image, which is a game format I shouldn't change. I'll parse the state line with an istringstream. The count is bounded at 0 to 100000, and each value is read through wholeNumber over the full int64 range, which needs <limits>. A missing count fails, and so does a line shorter or longer than its count, each with its own message. This way a corrupt file fails at read time rather than at restore time.

The writer has to emit the size followed by each value, keeping the same field order as the reader. The header struct gets defaults of 1280×1024 and an empty state. Recording fills both from options and from the battle. Replaying copies the screen size into options and calls restoreRestOfState after loading the image. The fuzzer's round-trip comparison must include screenWidth, screenHeight and state, so write-then-read keeps them equal. Tests should cover an empty state, extreme int64 values, a count mismatch in each direction, and screen bounds at the edges.